Several database helpers (ReadExportFields, ReadDateFieldState, ReadContactGroups, LoadVisibleFields, Rebuild and others) silently fall back to the global connection g_pDB when no database is passed. This hides which connection each call site uses and makes it easy to query the wrong database by accident. Every caller should name the database it works on explicitly.

Right now functions such as ReadExportFields and ReadDateFieldState declare sqlite3* db = g_pDB. ReadContactGroups, LoadVisibleFields and the static Rebuild do the same. Callers in dialogs, benchmarks and tests therefore call them with no database at all. A reader of a call like ReadExportFields() cannot tell that it touches the global connection. A test that sets up its own database could also drift onto g_pDB unnoticed. Taking out the default argument makes the compiler flag every such site. It also pushes the header toward not depending on the global at all.

I could keep the defaults and only pass g_pDB at the sites I care about. That leaves the trap in place, so I drop the defaults and pass g_pDB at each caller. That covers the contact export tests, the export dialog test and the benchmark that builds the CSV header. The dialogs need it too, for FillCheckableGroupTree, LoadVisibleFields, ListRuleNames, RuleNameExists, LoadFieldOrder, SaveFieldOrder, NextContactDisplayIndex and SaveContact. The copy-to-groups benchmark also needs it. Behaviour must stay identical. The existing tests should still pass unchanged apart from the explicit argument, and the header comparisons in ContactExport should still match field for field. I still need to check for remaining default-argument callers elsewhere, since any I miss will fail to compile.